Field conversion errors still read like Dart runtime messages, for example "type 'String' is not a subtype of type 'List<dynamic>?'". These wordings are meaningless to anyone outside the code. The helpers that read text lists and timestamp dates should report the wrong kind of value in plain wording, matching the other field readers.

In this file, textList and timestampDate still give fields::wrongKind type names copied from Dart: "List<dynamic>?" for a value that is not a list, "String" for an element that is not text, and "Timestamp" for a value that is not a timestamp. The shared wrongKind helper now builds "\"key\" holds X where Y is expected". The actual kind comes from Value::kindName, which now returns plain phrases such as "a text", "a list" and "a date". If I leave the old type names here, these helpers would produce mixed sentences like "holds a text where List<dynamic>? is expected".

So I pass the same vocabulary that kindName uses: "a list", "a text" and "a date". Using the same words keeps the expected and actual sides consistent, and it matches what the sibling readers such as mapList and Report::fromMap pass. Nullability markers like "?" go away entirely, since absent values already return early. A test should feed a non-list, a list holding a number, and a non-timestamp value, then check the full message text.